The station-list load benchmark reports only wall-clock figures: when the download arrived, when the list was filled, and when the screen was shown. On a busy machine those numbers stretch with whatever else is running. Then a slow reading cannot be told apart from real extra work in the load. I want the benchmark also to report how much processor time the load itself consumes, counted over every thread including the local server, next to the existing wall-clock times. The header should say so. The benchmark still asserts nothing; it only prints figures.

Right now runOnce starts a QElapsedTimer, calls viewDidLoad, and pumps events until the model holds kStations rows. It then flushes layout requests and repaints, and records f.shown as elapsed wall time. The arrival and fill marks come from the same clock. report runs kRuns iterations and prints the mean and worst shown time plus the mean arrived and filled times. Every one of those figures is wall-clock time. On a loaded machine they grow with scheduler contention even when the code has not changed, so the benchmark cannot separate a regression from a noisy host.

What I need beside them is the CPU the process spends over the same interval. I plan a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It needs <ctime>. I choose the process-wide clock rather than a thread clock on purpose. The download and parse probably run off the GUI thread, and the comment on the test harness says the server's work is included. A per-thread clock would miss all of that. std::clock is the other obvious choice, but it is coarser and less explicit about what it covers, so the POSIX clock is clearer.

The bracket has to match the one for shown. I take the start reading right after clock.start() and just before viewDidLoad. I take the end reading right after f.shown is stamped, after the repaint. The keystroke loop stays outside the bracket, because it is measured separately. I add a processor field to Figures with a comment that it covers set-up through shown, server included. report then gathers that field across runs like the others and prints its mean on its own line, after the downloaded-and-parsed line. I also update the file header so it says processor time is printed beside wall-clock time and why.

Some edge cases. If the work is spread across several threads, processor time can exceed wall time, and that is the correct result, not an error. Any idle time spent in processEvents waiting for more events costs almost no CPU, which is exactly why this figure stays steady when the wall figure does not. Nothing asserts, so there is no test to add. The check is that on an idle machine the processor mean sits in a plausible relation to shown, and that under artificial load shown rises while the processor figure barely moves. Both the plain and the hostile catalogue should print the new line.